Stations and surveys whose names contain an apostrophe do not come through when we read Therion's SQL export. Therion writes such names as SQL strings with the quote doubled, and our parsing stops at the first quote. Those stations are either dropped or attached to the wrong survey path. Names with apostrophes are legitimate in cave surveys, so they should be read correctly, with a single apostrophe in the resulting full station name.

Right now `therionStations` matches SURVEY and STATION inserts with patterns that treat a quoted name as `'[^']*'`. An SQL string that holds an apostrophe is written with the quote doubled, like `'O''Neil'`, and such a string cannot match that form. In the SURVEY pattern, a doubled quote in either the first quoted field or the full-name field makes the match fail or land in the wrong place. When the match fails, the survey id never reaches the `surveys` map. Its stations end up with an empty path and are keyed by bare name. In the STATION pattern, a name containing a doubled quote cannot fit between the quotes, so that whole insert is skipped.

My plan is to change each quoted field so it accepts either a non-quote character or a pair of quotes, `(?:[^']|'')*`. I also add a small `sqlText` helper that turns each doubled quote back into one. I apply it to the captured survey full name and the captured station name. I do this before the "-" and "." splay check and before the name and path are joined with "@". I prefer this to removing every quote afterwards, because that would drop the apostrophe from the name as well. The first SURVEY field is only skipped, so it needs the widened pattern but no unescaping. The numeric fields are left as they are. A test should pin down three cases: a station with an apostrophe, a survey full name with an apostrophe appearing in the "@" path, and a name that ends in a doubled quote.